Decks written for another simulator name their global nodes "$g_..." (for example "$g_dgnd"). The deck reader treats a '$' after a blank, tab or comma as the start of a comment, so those node names and the rest of the line disappear. For such decks, '$' outside control blocks should be kept as ordinary text. Other decks should read as they do today.

Today commentstart, once end-of-line comments are enabled, cuts a line at a ';', at "//", and at a '$'. Inside a control block the '$' has to be followed by a blank. Outside one it has to come after a blank, a tab or a comma. That rule is right for our own decks but destroys a card like "U1 ... $g_dpwr $g_dgnd", because the '$' follows a blank. I don't want to drop the rule for everyone. Instead I'll pass commentstart one more boolean, dollars, and skip the '$' test outside control blocks when it is false. ';' and "//" still end lines, and control blocks still use the '$'-before-blank rule.

The flag lives in DECKREADING as dollarcomments, defaulting to true. That means reading can no longer be const. Deck::read sets it from the deck's behaviour, off when behaviour.ps, before any file is read, so included files are covered too. I should test that "$g_dgnd" survives in ps mode, that '$' comments still cut lines otherwise, and that "$ " inside .control is still a comment in both modes.